Serving a recording's wave file, or a clip built from several recordings, re-reads the 46-byte header from disk and patches its two size fields. That costs a file read per request and can fail with nothing served. Since our headers differ only in those sizes, the served header should be produced directly for the served audio length.

Right now ServedRecordingFile and ClipWave both pread the first kWaveHeaderBytes of a wave file. They then call SetWaveSizes to overwrite the RIFF size at offset 4 and the data size at offset 42. Every recording has already passed the header check, and the header's other bytes are fixed by the one format we write. Reading them back therefore gains nothing and adds a failure path: ServedRecordingFile can return nothing when the read comes up short. Instead of keeping the read-and-patch helper, I'll have the wave-format code build the whole header in memory for a given audioBytes. WriteWaveHeader will write those same bytes, so served and recorded headers cannot drift apart. With that in place, SetWaveSizes and its offsets go away, and so does the riffSize field in CServedWave, which was just audioBytes plus kRiffSizeOverAudio.

In the tests, the check that setting sizes into a provisional header reproduces the final header has nothing left to test, so it goes. The served-form test drops its riffSize expectation but still checks sizesSet and audioBytes. Probably a test should still pin down that a served header equals what WriteWaveHeader produces for the same size, including at zero and at the most blocks allowed.